A line item's hit shape grows with the segment's length, because it holds one small rectangle per pixel column. A very long line therefore has a huge shape that is slow to build and to query. The shape should stay a few elements at any length. A point or a small rectangle at the far end must still find the line exactly as the pixel hit test does, and a query offset from the line must not.

Right now IzracunajOblik walks every column from 0 to Sirina and adds a thin rectangle wherever OpsegKolone reports a range. That keeps shape() and contains() matching Pogodak pixel for pixel, but the path has an element count proportional to Sirina. I'd rather have shape() return a single polygon: the line through the pixel centres, widened by h = t·|1 − |nagib|| + 1 with t = max(4, DebljinaLinije/2), then intersected with the rectangle shrunk by margina − t. A vertical line gets a plain rectangle, and if that rectangle is empty the shape is empty too.

The polygon only approximates the per-column claim, so small queries would lose exactness. To keep it, I'll override collidesWithPath. For IntersectsItemShape queries spanning at most 257 columns, it still tests the per-column rectangles. Wider queries and other modes go through the base class against the band. The header needs that declaration and an updated comment on oblik. The test should bound elementCount, check lengths up to 100000 in several directions, and cover a point and a 1×1 rect at the far end, a rect 30 px off the line, and a 501-px-wide query.